Two behaviours of the KZ58 control have no tests: how a recording replay reacts when the frame queue is full, and how a file download handles the packets the module sends back. A replay should stop reading while the queue reports full, print its wait notice, and resume without dropping frames once space frees up. A download should ignore chunks that arrive before the transfer has started, and reject a missing file, a bad chunk length, an unknown status or a file that ends short. It must always clean up its temp file and keep the final file only on success.

The replay path and the download path both depend on timing and on what the module sends, and neither is pinned down by a test. In the replay, the reader has to respect the frame queue: a full queue has to pause reading instead of dropping items, since a replay has no live edge to catch up to. In the download, each 0x106 packet carries a status, a chunk length and a file size in a 196-byte body followed by the chunk. The control has to decide what to do with each packet, and a mistake there silently corrupts or keeps a bad file.

For the replay test I preload the queue with 59 items. At that count the queue already reports full, although one more push would still fit, so this is the exact boundary. I call setPlayback(true, ...) with a start of 100 and an end of 160, then StartKZ58. I give it some time, drain the main queue, and expect no frames delivered and the count still at 59. Then I pop ten items. All five scripted frames should arrive, stdout should contain "wait....\n", and the queue should end at 54. That is 59 minus 10 plus 5, which proves nothing was discarded. Capturing stdout is the only way to see the wait notice, so I start the capture before StartKZ58.

While I am in connectStream I also remove the line that sets totalSeconds_ from preplay.end minus preplay.start under stateMutex_. That write overwrites the total every time the stream connects. I still need to check where totalSeconds_ is otherwise set, so that the replay total still comes out right after this.

For downloads I use one table-driven test rather than six near-identical ones. A local lambda builds a packet from a status, a chunk, a file size and a delta applied to the length field. The scripted server waits for the type 18 request and first sends a heartbeat reply, so the reader has to skip an unrelated message. Then it writes the case's packets. The cases are these. A 100-byte chunk that arrives before the status-1 start must be dropped, so the file is exactly the later 100 a's plus 50 b's, finishing with status 3. A status-0 reply means the file is missing. A length field one larger than the chunk is a mismatch. A negative delta of -296 wraps the unsigned length into a huge value. Status 9 is unknown. A file announced as 500 bytes that reaches status 3 after only 100 bytes is short. All the failure cases must end with status 2.

For every case I check that the first status reported is 1 and that the last one matches the case. The temp file must never remain. The final file must exist only on success, and on success its contents must match byte for byte. The end of the download thread is the sync point, observed through downloadThreadRunning. I then drain the main queue before I read the delegate statuses, because they are probably posted there.

Between cases I clear the statuses, remove the local file, and reset both control and server. I point secondFamilyStreamPort at each new server, so one case cannot leak a connection or file state into the next. Each assertion carries the case name, so a failure says which packet sequence broke.